Powering the machine on again does not reset the console. The text window and text colour a previous program set carry over, so a fresh power-on can print in the wrong colour or inside a small window. Tests have to reset both by hand after each power-on. Power-on should start the console over the whole screen in light grey, the same as the rest of the machine starting anew.

The console keeps its state in file-local variables: a WindowRect `window` and `textAttr`, which starts at 0x07. Nothing resets them except a test fixture. That fixture sets `consoleWindow()` to an empty WindowRect and calls `consoleSetTextAttr(0x07)` right after `powerOn`. Since the variables are private to this file, the clean fix is a reset function here, `pc::powerOnConsole()`, declared in a pc/bios console header. Machine::powerOn can call it, so power-on owns the reset. Having each caller go through the public setters would leave the duty with whoever remembers it. A named constant keeps the initializer and the reset on the same light-grey value. The fixture's manual reset then goes away.

`consoleWrite` and `consoleFlush` check `hasHost()` before calling the host. `host()` already falls back to a no-op host before power-on, so the checks can probably go, though `noHost()` still needs a look. A test should dirty the window, colour and cursor, power on again, and check that the window is 0,0 to 79,24 and that a written 'A' lands at B800:0 with attribute 0x07.